A host process keeps one database connection open for thousands of reports, and each report opens dozens of recordsets. Today every recordset allocates and prepares its own statement. Closed recordsets do not really give their statements back either: those statements stay alive until the connection goes, so they pile up on a long-lived connection. Closing a recordset should leave nothing behind. Because a report opens the same parameterised queries for every PC, the next recordset with the same SQL text should also be able to reuse an already prepared statement instead of preparing it again.

Right now `CRecordset::Open` allocates a fresh statement handle on every call. It sets forward-only and read-only on it, points the rows-fetched and (in bulk mode) row-status attributes at its own buffers, runs `BuildSelect`, prepares the dialect-adjusted text and executes. `Close` just resets `m_statement`. That member's deleter is default-constructed, so it does not know the handle is a statement. I expect the driver manager then refuses the free, and the statement lives until disconnection. That is the pile-up. Giving the deleter `SQL_HANDLE_STMT` explicitly fixes the leak on its own.

Freeing properly still leaves the cost of allocating and re-preparing identical text for every report. The recordset object itself dies at the end of a report, so the recordset cannot keep the statement. The connection outlives the recordsets, so `CDatabase` should hold prepared statements keyed by SQL text. It gets a small list ordered least recently used first and capped at `kMaxCachedStatements`. Taking a statement removes it from the list. That way two recordsets open on the same text at once each get their own handle, and the second one takes another cached statement for that text or simply allocates. Giving one back evicts the oldest entry when the cap is reached. `CDatabase::Close` clears the list before it drops the connection, because statements have to go before their connection.

I only hand back statements that bind parameters. A statement without parameters carries its values in its text, is rarely met again, and would only crowd the cache. Since the key is `m_strSQL`, `BuildSelect` has to run before the lookup rather than after the attribute setup. `PrepareSQLText` is a function of that text, so keying on `m_strSQL` is enough. A reused statement skips allocation, the cursor and concurrency attributes and `SQLPrepare`, because those were already set the same way for every recordset. The rows-fetched pointer, the bulk attributes and the parameter bindings still get set on every open, because they point into this recordset's buffers.

Before a statement goes back, everything that points into the closing recordset must be cut loose. That means closing the cursor, unbinding the columns, resetting the parameters, nulling the rows-fetched pointer and, in bulk mode, nulling the row-status pointer and setting the array size back to 1. If the driver refuses any of these steps, the statement is simply freed. Reuse is also skipped when the recordset owns its default-connect database, since that database closes anyway. It is skipped too when the database is no longer open.

A statement that failed should not be trusted by the next user. `ThrowIfFailed` therefore clears the reusable flag on any failing return code before it throws. `Move` clears it as well when a fetch throws for any reason. `m_bReusable` only turns true at the very end of a clean `Open`. If `Open` throws, its catch calls `Close`, which still sees the flag as false and frees the statement. An execute that returns `SQL_NO_DATA` is not a failure, so a recordset that finds no rows can still give its statement back.

The test should count the statements SQLite holds prepared, which it lists in `sqlite_stmt`. It should run rounds that mix a parameterless recordset left open for its destructor, the same parameterised text open twice at once, a close and reopen, reading to EOF, and an open that finds no rows. After one round the count must stay the same through ten more. Postgres cannot list a connection's statements, so the test is skipped there.